The word "spec" means two different things in this code. In the target-path resolver, its callers and its unit tests, it is a listfile entry such as "%WinDir%\System\x.dll", which the header already calls a "target specification". In the install-run tests, it is a variable holding the whole description of a test medium (a MediumSpec). Readers have to work out which one is meant each time. Use one consistent name for a target specification everywhere it appears, and a clearly different name for medium descriptions. No behaviour should change.

Today `TTargetPaths::MakeReadyPath` takes `base` and `spec` and joins the base with the part of `spec` after its first backslash, or with the whole of it when it has none. `ResolveTargetSpec(spec)` branches on `spec[0] == '%'` for the placeholder form and on `spec[1] == ':'` for the absolute form. Otherwise it resolves relative to `base_` or the destination folder. The callers `PlacePayloadFiles` and `WorkOutDisplayIconPath` read a listfile entry into a local called `spec` and pass it on. The header comments say "the specification" throughout, while the struct comment and the function name say "target specification". So the concept already has a proper name, but parameters, locals and most of the prose use the bare short form.

The short name becomes a problem in the install-run tests. There, `MediumSpec spec` holds settings, extra INF text, split count and a `files` list whose keys are themselves target specifications, like "%selected%\bin\a.exe". Reading `spec.files = {{"%selected%\\..."}}` suggests that `spec` is one of those entries when it is really the container. The word stands for two unrelated things a few files apart, which is the confusion I want to remove.

I'll rename every parameter and local that holds a single listfile entry to `targetSpec`, and change the comments to say "target specification". That covers the resolver implementation, the declarations and their comments in the header, the `TTarget` field comments, and the two caller locals. The `MediumSpec` locals in the install-run tests become `desc`, since they are passed to `Describe` and describe a medium. I'm not renaming `MediumSpec` itself or `Describe`. Renaming the type would touch far more of the test harness for little gain. Once the local no longer says "spec", the type name alone is not misleading. I'm also leaving `ResolveTargetSpec` as it is, since it already uses the long form and matches the new parameter name.

In the resolver's unit tests, the `Case` and `Step` structs have a `spec` member that is fed to `SCOPED_TRACE` and to `MakeReadyPath` or `ResolveTargetSpec`. I'll rename that member to `targetSpec` and adjust the explanatory comments inside the step table, such as "A relative specification without a backslash…" and "Empty specifications and ones without a file name…", to say "target specification". The test data stays byte for byte the same. That matters because the tables are the record of behaviour: the carried base folder, the absolute "C:x.txt" case that leaves the base alone, the UNC-looking input glued under the base, and the empty and folder-only entries that come out not placeable.

Nothing here alters logic, so the edge cases keep their present handling. An empty string still returns an unplaceable `TTarget` early. A two-character "C:" still yields no file name and keeps the base. An unknown placeholder still falls back to the destination folder. I need to be careful that each rename is complete inside its scope. A leftover `spec` in the resolver would either fail to compile or, worse, bind to some other name in scope. So I'll probably grep the project for remaining uses of `spec` as an identifier in these areas, and check for other callers of `ResolveTargetSpec` or `MakeReadyPath` that I haven't touched yet.

As for tests, no new assertion is needed. The right check is that the existing unit tables and the install-run scenarios pass unchanged after the rename. Because the inputs and expected folders, paths and bases are kept exactly, a passing run shows the rename is purely cosmetic. The `SCOPED_TRACE` output still prints the same entry text, so failure messages read the same as before.